The main window's accessibility test reaches the worksheet view through a global, `worksheetView()`. Views now belong to each session, and that free function is going away. The test should reach the view through the worksheet session it creates for itself. That keeps it building, and it makes sure the caption it sets reaches the window under test.

The fixture keeps the worksheet in a `std::optional<Session>` named `session`, emplaced fresh in SetUp and passed to `MDIForm1`. The caption test calls the global `worksheetView().setProgressButtonCaption(...)` to change button 5's caption and then checks the accessible name. Elsewhere the view is moving onto the session: `InstalledView` now takes a `Session&`, the global accessor goes, and the main window sets its own view on its session. So this call has to go through the session, as `session().view()`.

I'll follow what the other fixtures (MainWindowTest, PageFixture) are doing. The optional becomes `m_session`, and a `session()` accessor returns the dereferenced Session, so test bodies read naturally. I'll keep the optional rather than a plain member because it gives a fresh worksheet per test and controls when it is built in SetUp. The test should still show that setting "次へ" through the session's view renames the accessible button. That only holds if the window really sets its view on this same session, which is worth a look.